The printer-selection code reads a device-mode block and a device-names block in more than one place, and each copy is written out again by hand. Copying the mode with its size limit and zero fill appears twice. Splitting the names block into device, driver and port appears twice, once after the print dialog and once when remembering the chosen printer. The copies can drift apart, and any fix to one has to be repeated in the others. I want each of these steps written only once, with printer choice and remembering behaving exactly as they do now.

Today `ChosenMode` takes `m_devMode`, zero-initialises a `DEVMODE` and copies in at most `sizeof mode` bytes, or `GlobalSize` of the block if that is smaller, between a lock and an unlock. `ChooseOnce` repeats the same copy into a local `fromDialog` taken from `dialog.hDevMode`, frees that handle, and only then assigns the copy to `mode`. Right after that it locks `m_devNames`, reads the `DEVNAMES` offsets and fills `device`, `driver` and `port` through `Field`. `Remember` opens with the same names block, line for line, after writing the `PrintToFile` key. So there are two copies of each piece of logic.

For the mode copy I'll add a free helper, `ModeOf(HGLOBAL)`, next to `Field` and `BlockOf`. It takes any block, so both the member handle and the dialog's handle can use it. It keeps the min-size copy, which means a block shorter than a `DEVMODE` still leaves the rest zero. `ChosenMode` keeps its null check and returns `ModeOf(m_devMode)`. In `ChooseOnce` I can assign straight to `mode` and drop the temporary, but the order has to stay the same: read the block first, then `GlobalFree` it. For the names I'll write a private member, `TakeDialogNames`, and declare it in the class. It has to be a member because it writes `device`, `driver` and `port` and reads `m_devNames`. It could also have been a free function that returns three strings, but the member is closer to what both callers already do.

Edge cases stay as they are. In `ChooseOnce`, `m_devNames` is set from `dialog.hDevNames` before the names are read. `Remember` reads `m_devNames` without a check, as it does now, so its callers still decide whether that handle is set. I'm not changing that here. I'll also check whether any other spot in the file decodes a `DEVNAMES` or `DEVMODE` block by hand and could use the same helpers.

Behaviour should not change, so the existing job tests are the main guard, for example the one that checks the printer context carries the chosen names. It would be worth pinning two things. First, a dialog result whose names block holds given device, driver and port strings ends up in those members after both choosing and remembering. Second, a mode block smaller than `DEVMODE` produces a mode whose missing trailing fields read as zero.